The table test that checks the compiled codec tables bit for bit against their text source has lines longer than the column limit the rest of the codebase is being reflowed to. Its name-to-table lists pack two entries per line, and one comparison statement runs past the limit too. I want this test to fit the narrower width like the other sources, with no change at all to what it checks or how it reports failures. Consistent formatting keeps automated format checks quiet and keeps future edits to these lists as small, readable one-line changes.

The test `MatchTheirTextSourceBitForBit` loads "tables.txt" through `ILBC_LOAD_VECTOR`, parses it, and then walks two lists of name and value pairs. The first, `compiled`, pairs each table name in the text with `flat(...)` of the matching `tbl::` constant, from the high-pass filter coefficients through `lsf_check`. For each entry it asserts the token count equals the flattened size. It then compares the bit pattern of `static_cast<float>(values[i])` against `std::strtof` of the token, both through `std::bit_cast<std::uint32_t>`, and streams the name, index and token on failure. The second list, `alloc`, does the same for the `ulp30_*` bit allocation tables, which the comment describes as the three class columns of each five-column row.

The problem is only layout. Most lines in both lists hold two brace-initialised pairs, and several of those lines run well past the width the project now uses. A few are especially long, such as the one pairing `ulp30_startfirst_bits` with `ulp30_scale_bits`, and the `frameclass_ssqEn_win` line. The `EXPECT_EQ` with its two `bit_cast` arguments is also too long for one line. The same reflow is going through other sources, where long signatures, log calls and string constants get wrapped to the same limit, so this file should match.

I'll put each pair on its own line rather than repacking two shorter pairs per line. One entry per line is what the formatter does with a braced list that ends in a trailing comma. It avoids fiddly manual packing that the next format run would undo. It also means adding or removing a table later touches exactly one line. A long line like the `ulp30_startfirst_bits` one would not fit two to a line under the narrower limit anyway. I'm not going to wrap these lists in a format-off region: the point is for the file to follow the common style, not to exempt it. For the `EXPECT_EQ`, I break after the first argument and align the second `bit_cast` under it, leaving the `<<` continuation of the failure message where it is.

The main risk in a mechanical reflow of a long list is dropping, duplicating or mistyping an entry, and the test would not reliably catch that on its own. A dropped pair simply goes unchecked rather than failing. So I'll check the result carefully. `compiled` keeps all twenty-seven entries, from `hpi_zero_coefsTbl` through `lsf_check`, and `alloc` keeps all nine, from `ulp30_lsf_bits` through `ulp30_cb_gain`. Each string must stay paired with the same `tbl::` constant, because a swapped pairing could pass or fail in misleading ways. The order is kept too, so failure output reads the same. The loops, the assertion macros and the failure message text stay as they are.

Nothing outside this file depends on the layout, so no other code needs changing for it. The wider reflow, and the renames happening elsewhere in the same pass, are separate concerns. This test refers to none of those renamed names, so it should build unchanged against them. I should still confirm the file compiles cleanly after wrapping.

No new test is needed, since behaviour is unchanged. The existing test already pins what matters: every compiled table matches its text source bit for bit, with the same sizes and the same per-element failure messages. After the reformat it should still pass exactly as before, and a format check over the file should report nothing left to change.